The GUI has no way to write a board's complete fabrication set. Today that takes the command line's "export fab". Users want a menu entry that asks for a folder and whether to zip the files, and writes the same files the command line writes. It should then open that folder, so the files can go straight to a board maker.

The main window can export Gerber, Excellon drill files and images one at a time, each through its own save dialog. The full set, with all its layers and a zip option, is only reachable from the CLI. I am adding a fabricationSet slot to MainWindow behind a "Fertigungssatz1" action. It runs a folder-and-zip dialog, first offering the Gerber folder and after that the folder and zip choice used last, which I keep in lastFabFolder_ and lastFabZip_. The file set itself comes from the same output code the CLI uses, and the mask offsets come from the Gerber dialog's options. That way GUI and CLI output cannot drift apart.

When writing finishes, the window opens the folder in the file manager. I make that step an openFolder std::function that defaults to QDesktopServices, following the pattern of runDialog. Tests can then record the call instead of launching a file manager. Two edge cases need handling: an empty folder or a failed mkpath gives a write error, and a TrevokError from writing is shown as a critical message. The test has to check several things. The dialog first offers the Gerber folder. The written files match the CLI's files byte for byte, and the folder is opened. A second run offers the folder chosen last, and with zip ticked it writes board.zip. No message boxes should appear.